When the warehouse opens, it remakes the working copies of stock tables that the start already made. Each remake either compares the whole file to the fresh bytes or writes the copy and throws its cached rows away, so the rows then get read back from disk. That costs time on every open. The copy should be kept when neither it nor the stock table has changed, and should otherwise match the stock table exactly. A freshly written copy should not be read again.

Today MakeWorkingCopy gets the bytes of the live table through copyableTable on every call. It then checks with fileHolds whether the copy already holds them, or it writes the copy atomically and calls TableStore::invalidate, after which the next TableStore::get reads and parses the file again. I want the module to remember, per copy key, the stamps of the live file and the copy as they stood when it made the copy. If both stamps still match, I return before reading anything. For that, Stamp and stampOf have to become public in the store header. After a write I already hold the image, so I'll give TableStore a static adopt. I'll split load() so that loadImage parses bytes with DbfFile::parse and records the stamp it is given. adopt uses the stamp of the freshly written file. If the store is mid-batch I fall back to invalidate. If the bytes fail to parse I drop any existing entry, since opening the file will refuse it anyway. If the store already existed I call changed() so observers refresh.

A stamp check rather than a byte comparison is what saves the read. The edge cases a test must pin down are: nothing happening; the copy edited through the table; the copy rewritten by another program; the stock table updated; and the copy deleted. In each case, reopening must leave the copy byte-identical to the stock table, with the right MANY value, and SheetsModified must be false.